The moving average along the first dimension of a 2-D float raster is slow for the most common layout: a plain tight plane whose samples are contiguous along each row. Today only planes with rows lying side by side in memory, such as after an axis swap, get the fast path. Ordinary tight planes fall back to the generic per-row code, which is limited by one long dependency chain per row. I want tight planes to run at comparable speed, with results identical to what they produce now. Layouts that are not recognised should keep working exactly as before.

Today the 2-D branch of DoMovingAverageInFirstDimension asks HasDistinctAdjacentRows whether the view has row step 1, a first-dimension step of at least the row count in magnitude, and non-empty bounds. If so, RunningMeanAcrossAdjacentRows walks all rows together. It keeps one running sum per row in a vector and does the inner loop over contiguous samples, so it vectorises. Every other layout goes to RunningMeanAlongRows, which I take to handle one row at a time. Each output there depends on the running sum from the previous sample, so the add–subtract chain is serial and the loop runs at the speed of float-add latency, not throughput.

The normal tight plane has step 1 along a row and a large row step, so it lands on that slow path. I can't vectorise along the row because of the recurrence. What I can do is interleave several rows: if a band of rows advances together, their sums are independent chains, and the CPU overlaps them. That is the same arithmetic the adjacent-rows routine already does. The only difference is the distance between rows, which becomes rowStep instead of 1.

So I'll generalise the existing routine into one template, RunningMeanOfRowBand, over a kAdjacent flag. It takes a base pointer, the sample step, the row step, the extent, the row count, n, and a caller-supplied sums buffer. With kAdjacent the effective row step is the constant 1, so the compiler still sees contiguous access and vectorises as before. Otherwise it indexes with r·rowStep. Each row's sequence of operations stays the same as in the current routine: n−1 samples to prime the sum, then h = sum + q, write h / divisor, sum = h − old. For a tight plane, each row should produce the same floats as the generic path, as long as RunningMeanAlongRows does the same sequence of operations per row, which I should confirm.

For tight rows I'll process bands of 8 rows with a small stack array of sums. That gives enough independent chains to hide add latency without the per-row state growing with the image height. The last band is clamped with std::min, which is why I need algorithm. A replacement, RunningMeanOfDistinctRows, chooses the layout and returns false for anything it doesn't recognise, so the caller falls back to RunningMeanAlongRows.

The edge cases are in the layout checks. The side-by-side check keeps its current condition. For tight rows, each row reads e + n − 1 samples, because it looks n − 1 ahead, so |rowStep| has to be at least that much. Otherwise interleaving rows could read a sample another row has already overwritten. I compare in ptrdiff_t because n is unsigned. Taking the absolute value lets negative row steps (flipped planes) qualify, and base + r·rowStep handles them. Empty bounds now return true early and do nothing, rather than falling through. The old predicate sent empty views to the generic path, which presumably also did nothing. n = 1 leaves lead at zero, skips priming, and just divides by one.

A test should compare the new path against the generic one on tight planes whose row counts are below, equal to, and not a multiple of 8. It should also cover a few window lengths including 1, a padded row step, and a negative row step. It should check that a layout with overlapping rows still gives the generic result, and that the side-by-side case is unchanged.